The tray icon's tool tip puts the user's QTag, the Arena name and peer QTags in as they are. Some tray hosts read markup in tool tips, so a name like "<b>Arena</b>" shows up formatted or broken instead of literally. In the tray menu, an '&' in a peer's QTag becomes an access key and disappears from the entry. Names should always show exactly as typed.

Today the notification server has a static summaryFor that swaps '<', '>' and '&' for their full-width look-alikes, because some notification servers read markup in summaries. TrayState::toolTip builds its lines with plain arg() calls on ownQTag, arena and shortName(peer), so it has the same exposure with tray hosts. Rather than copy the replacement into the tray code, I'll make it a free function, MarkupFree, declared in the notification header, and use it in both places. That means changing the call in DBusNotificationServer::send and in the fake server's notify in the test, and including the header in the tray code. I escape only the user-supplied pieces. The translated templates are left as they are.

The menu is a separate problem. QAction text treats '&' as a mnemonic marker, so shortName(peer) needs '&' doubled to "&&" before it goes into the "%1 さんの PrivateMessage" string. Full-width substitution doesn't belong there. Tests should check that a tool tip with markup in the arena and a peer name comes out with full-width characters. They should also check that a peer named "r&d" gives a menu text with "r&&d" and an iconText with a single '&'.